The practice window cannot read questions aloud, and screen readers give the question picture no name. Users with low vision or reading difficulty need a question read out, either on request or automatically, and the picture named by the question's words. This should work the same way in the exam window.

At present, TFrmMain::ShowQuestion fills in the question, picks the answer set and then sets the picture through imgTest->setImage(questionPicture(q, row)). It does nothing to speak the question and leaves the picture unnamed for assistive tools. The read-aloud controls and their m_readAloud helper are created in createControls. This function has to tell that helper that a new question is on screen, so the old reading stops and auto-read can start the new one. I pass it readingText(q) and not q.question, so the spoken text probably includes the answer choices and not just the stem. The exam window's ShowExamQuestion needs the same two calls.

For the accessible name, I use q.question only when hasPicture() is true, and an empty string otherwise. That way a question without a picture does not keep the last picture's name. The name is set after setImage, because hasPicture depends on it. A test should check three things. Showing a new question stops the current reading. A picture question gives the picture the question text as its name. A question with no picture clears that name.